Four file paths are remembered in the panel settings file: parameter, recorder, hardware ini and table attributes. Today they live as fixed fields in the central panel settings, and each subsystem copies its path in and out of that shared block. Adding a remembered path means editing the central reader, writer and struct, and the per-key fallback rules sit far from the subsystems that use the paths. Each subsystem should declare the files it remembers and get them back. The DIRECTORIES section and its presets in the program directory should stay as they are.

Right now the panel settings carry a fixed paths block with four named fields. presetPaths builds those four from the program directory. readFilePaths reads each key from DIRECTORIES and applies its own fallback. A missing recorder key becomes the directory plus RecordFile.dat, but a missing parameter, hardware or table key becomes just the bare directory. writePanelSettings writes the four keys in a fixed order. Subsystems then take part through loadSettings(const PanelSettings &, const IniText &) and storeSettings(PanelSettings &). The teach subsystem, for example, copies tableAttributesFile into rowColours_->tableAttributesPath and back. So the settings code has to know every subsystem's file, and every subsystem has to know the shape of the shared struct.

I want to flip that around. Each subsystem returns a list of remembered files. Each entry pairs a key description (key, default file name, and a flag that probably chooses the full-file fallback the recorder gets) with a getter and a setter on the subsystem's own QString. The central code then keeps only a generic list of key/value pairs. It writes that list into DIRECTORIES in subsystem order, and it computes presets from each description instead of from a hard-coded table. loadSettings loses its PanelSettings parameter and storeSettings goes away, because the path round trip no longer needs them. readPanelSettings also drops its programDir and separator arguments, since resolving paths is no longer its job. I could have kept the struct and just added fields, but that keeps the coupling I want to remove.

The edge cases are the ones the old code handled implicitly. With no settings file at all, every remembered path must still become its preset in the program directory; before, that was checked through the store's paths block. A key that is missing from an accepted file must fall back the same way it used to, and the flag needs to reproduce the recorder being special. The order of keys in DIRECTORIES matters for files read by older tools. The shared fixture lists parameter, recorder, hardware and table attributes in that order, so the subsystems have to be visited in that order too.

The teach subsystem has to declare its table attributes path with the shared constant from its own core header instead of reading the settings struct. The parameter, recorder and service subsystems probably need the same treatment for their keys. The core settings tests should move from the four fields to per-key presets.

In this IO test, the check on the store's paths in the default test moves into a new test. That test gives a subsystem two remembered files and, with no file present, expects each to equal dir.filePath of its default name. The sharing test stores first and checks the exact DIRECTORIES text, with RECORDER FILE and then OTHER FILE quoted and CRLF-terminated. It then clears both strings so that loading has to restore them from the file. It also confirms the subsystem's own ROW COLORS section still comes last. The test subsystem can drop its initAtStartup and pageSelected overrides, which I expect now have default implementations.